The DDS reader and writer handle DXT1, DXT5, BC7 and the other BC formats, but not the ATC family. A file tagged "ATC ", "ATCA" or "ATCI" cannot be read today, and none of these formats can be written. Please add all three. ATC should read back as 24-bit RGB. ATCA and ATCI should read back as 32-bit RGBA, carrying their alpha half as explicit and interpolated alpha respectively. Encoding a natural picture into any of the three should survive as well as the other lossy formats do. Textures from mobile tool chains use these tags, and we currently turn them away.

The block decoders today cover BC1 through BC7, including BC6H's reserved modes, which decode to defined black pixels. The lossy round-trip test encodes a natural picture as DXT1, DXT5 and BC7 and expects a PSNR of at least 32. Nothing recognises the ATC FourCCs, so those files fall through as unsupported. The fix needs new block decoders, reader dispatch for the three tags, and encoder support so the formats can be written at all. The header gains declarations for a plain ATC block, an explicit-alpha block, an interpolated-alpha block, and a colour-only decode of an alpha block's colour half at alpha 255.

It is tempting to reuse the BC1 colour decoder, since the colour half is the same eight bytes with two 16-bit endpoints and 2-bit indices. The decoding differs too much for that. Colour0 is RGB555 with a mode bit in the top bit, while colour1 is RGB565. There is no BC1-style comparison of c0 against c1 to pick a punch-through mode; the mode bit decides. Mode 0 places the middle colours 3/8 and 5/8 of the way from colour0 to colour1, where BC1 uses thirds. Mode 1 gives black, then colour0 minus a quarter of colour1 clamped at zero, then colour0, then colour1. So the colour half gets its own decoder. The alpha halves can match BC2's explicit 4-bit alpha and BC3's interpolated channel, which I expect to reuse through the existing interpolated-channel helper rather than duplicate. In both ATCA and ATCI the alpha half comes first, ahead of the colour.

The edge cases are mostly arithmetic. Expanding 5-bit and 6-bit values to eight bits has to agree with how the rest of the code expands BC1 endpoints. With colour0 (20, 16, 4) I expect (165, 132, 33), and with colour1 (8, 32, 31) I expect (66, 130, 255). The mode 1 subtraction must clamp: in that example blue goes 33 − 63, so it has to land on 0 rather than wrap. For red to blue in mode 0, the middle entries should come out as (159, 0, 95) and (95, 0, 159), so the rounding of the 3/8 and 5/8 blends needs care.

For the first test I build blocks by hand. Indices 0b11100100 make pixels 0 to 3 show palette entries 0 to 3, so one block checks the whole palette for each mode. One case is pure red to pure blue in mode 0, and the other is the mode 1 example above, which also exercises the clamp.

The second test goes through the file reader with a 4×4 FourCC header for each tag, sharing one colour half. ATC should report 24 bits per pixel with opaque alpha. ATCA uses explicit alpha where pixel i holds i × 17. ATCI uses endpoints 255 and 0 with indices 0, 1 and 2, so the first three alphas are 255, 0 and 219, the 6/7 blend rounded. Both alpha variants should report 32 bits per pixel. Checking the first three pixels of row 0 is enough to prove the alpha half is read first and paired with the right colour.

Finally, I add the three formats to the natural-picture loop so the encoder is held to the same 32 dB bar as DXT1, DXT5 and BC7. That needs the writer to produce valid ATC blocks, not just any bytes the reader accepts, because the PSNR check compares against the source picture. Whether the encoder can share BC1's endpoint search given the different palettes still needs a look.